When a module file fails to load, the host tool reloads it on its own to work out why. That runs the library's initialisation a second time, and the diagnosis can differ from what the manager actually hit. The tool should instead explain the failure from the reason the manager already logged.

A null "NativeWindow" after Init should also be explained for each platform: on Windows the window could not be created, and elsewhere there is no such window.

Today DiagnoseModule loads the file the way the manager does, checks for the entry point and unloads it. On POSIX it calls dlopen and reads dlerror. On Windows it uses LoadLibraryW and GetLastError. The header itself warns that this runs the library's initialisation, so the tool does a second load that can have side effects and can fail differently from the first. The manager already logs the platform's reason. I will take that string as input and classify it, and I will load nothing.

ClassifyLoadFailure takes the path and the reason, and it starts by keeping the reason as platformText. The checks are whether the file exists, then the loader's text on POSIX, or on Windows the leading "error <code>". On Windows it also reads the import table, treating each import as data only, to name a missing dependency. The reason can be empty. On POSIX a missing file then still reads "no such file".

Separately, NoWindowWords gives the output its wording for a missing "NativeWindow".

Tests need to cover the different problem kinds using reason strings as the manager logs them. They also need a Windows case where the window class is registered first, so the tool reports "could not be created" together with the manager's error 1410 line.